Today the signal pipe only hands back raw signal numbers taken from OS signal handlers, and nothing can wait on it. A stop request from the service manager arrives on another thread, not as a signal, and cannot reach the same loop. Stop requests from either source should be delivered, waited on and taken in order, each still showing where it came from.

The pipe is built from a list of signals, here SIGTERM and SIGINT. Its handler only queues the signal, and TakeSignal returns the queued numbers in order, then nothing. The main loop can take a signal but cannot block until one arrives. A stop that comes from the service manager on another thread has no way in except, probably, a faked raise(), and that would lose the fact that the manager asked for it. So I am turning the queued item into a request: a signal number plus a flag that is true when the manager sent it. TakeRequest returns these in order. Deliver lets any thread push one, and Wait blocks up to a timeout until something is queued. The handler path keeps queuing only; handler-raised requests carry false.

Wait(0ms) on an empty pipe must return false without blocking, and it must return true once signals are queued. A request pushed from a thread and then joined must wake Wait. The test pins order, the flag, the empty state after draining, and a cross-thread Deliver. Callers of TakeSignal need updating.